The thumbnails browser has no way to run file operations on its pictures (trash, copy, rotate and the like) or to print contact sheets of them. Callers such as the Browse Pictures window and tests need one place, reached through the browser itself, for both jobs. That place should be built and owned by each browser and live exactly as long as it does.

Today TThumbsBrowser holds its loader, its cache connection and its info window as owned members. Nothing in it deals with file operations or printing, so code outside would have to build its own helpers and keep them alive next to each browser. I want two processors: one for shell work on the pictures and one for contact sheets. Each is tied to the browser, and the browser hands them out as ShellProcessor() and PrintProcessor(), returning references. Returning a reference tells callers the object always exists and is not theirs to own.

In the header I declare both classes ahead and keep them in unique_ptr members, so it does not pull in thumbs_browser_shell.h or thumbs_print.h. Because the types are incomplete there, the destructor must be defined in the .cpp file after those headers are included. The constructor creates both processors last, after UpdateTemplate, and passes them this, so they can read the finished template and thumbs. Tests should call PrintProcessor() on a plain browser and check page splitting, layout values and empty picks. They should also use the shell processor through the Browse Pictures window.